In batch mode, a question raised during processing gets a generic default answer chosen only from the buttons offered, not from what lets the run carry on. The "more than 32000 lines, continue?" question during timestamped-list generation can therefore cancel the list in an unattended run, and the "correct?" warning gets no deliberate answer either. Each such question should say which answer keeps processing going, so batch runs take that answer, and record both question and answer in the tracking file. Progress for the list step should also be reported as phase 2 through the session.

Today question_corriger and the line-count check in generer_liste_horodatee call port.demander. In batch mode that goes to InteractionLot::demander, which picks reponse_par_defaut(boutons), a choice driven only by the button set. For the oui_non question guarding more than kLignesAvantQuestion lines, anything other than Reponse::oui returns IssueListe::annulee. So whatever the generic default is, it probably does not reflect the right answer for this question. For the correction warning, the default is not tied to the caller's intent either.

I prefer to let each call site state its continuation answer, over tuning reponse_par_defaut per button set, since the same buttons mean different things in different questions. So I add demander_poursuite(type, texte, boutons, poursuite) to the port. The interactive side can still ask the user. InteractionLot returns the given answer through a shared repondre helper. Under PolitiqueLot::accepter, that helper turns the answer into oui whenever the buttons offer a yes. question_corriger passes Reponse::non, so batch runs do not correct by default. The line-count question passes Reponse::oui, so the list gets generated. repondre also writes the question and the answer taken as two lines in the journal. For Boutons::ok it writes only the text to erreurs_, with no answer line.

Progress goes through the session as well. I call s.demarrer_phase(2) before the first "0%" message. The 0%, intermediate and 100% updates go through s.progression instead of port.progression, probably so the session can track the current phase. The per-day "2- liste ..." message follows the same path. Other callers of port.progression and port.demander elsewhere still need a look to decide whether they want the same treatment.

Tests should cover several batch cases. With the default policy, a list above the threshold is generated, not cancelled, and question_corriger yields non. Under accepter, both yield oui. An ok-only message produces no "->" line. The tracking file holds the question and the "réponse prise" line. Each port implementation, including the scripted test interaction, has to provide the new method.